Each file queued for conversion holds memory it does not need until it actually runs. With AAC output, the encoder state alone is over half a megabyte per task, so large batches use far more memory than they should. Queued tasks should stay light, and their output should not change.

In AddOutputStream I allocate the encoder context with avcodec_alloc_context3(codec). For a codec with private data, that call also allocates priv_data and fills in its defaults. The task then keeps that block while it waits in the queue, and for the AAC encoder the block is large. Opening the encoder probably allocates priv_data again, with default values, whenever it is null, so I can drop it right after allocation. First I call av_opt_free, but only when the codec has a priv_class and priv_data exists, so that any option strings it owns are released. Then av_freep sets the pointer to null. av_opt_free also has to be added to the list of loaded library functions.

The risk is any code that sets private options on encoder->priv_data before the encoder is opened. That code would now fail, or touch a null pointer. I still need to check that every private option goes through the options dictionary passed when the encoder opens. A test should queue many files and confirm that memory stays low. It should also confirm that the encoded output, and private settings such as the AAC profile, are the same as before.